The address form's free-text boxes, such as the district (Bairro), can take in characters that the submission file's single-byte code page cannot write: emoji, Greek letters and accents typed as separate combining marks. This can happen by typing, pasting, dropping or an input method. Such text is stored, and then cannot come out of the ENDER record correctly. Each box should accept only what the code page can write, and join a letter with its accent where the page has the joined form. Text another program already stored must stay as it is, and the length limit must count characters as the clerk sees them.

The free-text boxes upper-case what comes in and cut it at the box's limit of 30. As far as I can tell, they judge each UTF-16 code unit on its own. An emoji is a surrogate pair, so it is two units. A decomposed é is a letter followed by a combining accent. Checking unit by unit, the box can let part of an emoji through, or keep an accent the page lacks, or count a composed letter as two characters against the limit. The submission writer then has to put that text into the CP1252 file, where it cannot be written faithfully. The real fix belongs in the text box and the code page helpers (the lower-level tests for codeOf on whole code points, upperCode and the text box's typing cases cover that). Here I want the address form to prove the whole chain, from what the clerk enters to the byte in the file.

The first test runs over every entry path that entryPaths() returns. That list now includes the input method as well as typed keys, Ctrl+V, Shift+Insert, the context menu and drop. A drop arrives from outside, so for that path focus starts in txtCidade and not in the box being filled. The input is "vila josé😀 çΩa", and I expect "VILA JOSÉ ÇA". The emoji and the omega go, the space between them stays, and the accented letters are upper-cased within the page. I check the box after leaving it, then the stored Bairro after closing, and then the file itself.

For the file, I seed a DadosGerais row, make an Envio folder under the environment's folder, fill the submission tables and let SubmissionWriter write for entity 0001 and year 2008. I expect the result Written. Then I look for the whole ENDER line with its literal bytes: É as 0xC9 and Ç as 0xC7. The file splits on '\n', so each line keeps its trailing '\r'. Comparing bytes, not decoded text, is the point, because a wrong code page would pass any check that only reads the file back as text. If the line is missing, the failure message prints the whole file.

The second test covers the opposite case. Text already in the database that the page cannot write, here an omega, an emoji and a combining accent, must not be changed just because the form opens. The value I use is 29 characters as shown but 31 code units. It should show as stored, and closing saves every box. So I edit only txtCidade and check that Bairro comes back identical while Cidade becomes NOVA.

Then I type "😀xy" at the end of that stored value. Only new input is filtered. The emoji goes, x fits as the thirtieth visible character, and y is refused. If the limit counted code units, the stored 31 would already be over 30, and nothing would be added. So this pins the limit to characters as shown, not UTF-16 length.

The form test needs the submission tables, the writer, the entry-path helpers, the file byte reader and QDir. The shared type helper in the text box tests must send one key per whole character, so that an emoji arrives as one key event and not as two halves.